When a run ends early today, by a break whose clean-up cannot delete the file or by an ending the program never sees such as kill -9, a half-written image can stay under the output's own name and pass for a finished graph. The output should appear under its name only once it is whole. Until then it should be kept out of sight, and a part that survives a failed deletion should stay under a hidden name that the error message reports. Also, a flood of breaks arriving at any moment, up to the process's very end, must never change the run's exit status of 0 or leave a partial image behind.

The break tests carry their own process harness. A local `Child` class forks, resets the break signals to their defaults, sets the ignored ones, and execs the program. It reads `/proc` for the process state, the caught and ignored signal masks, and whether all threads are asleep. `Wait` polls until a deadline. Beside it sit `CreateFileFd`, `OpenFifoWriter`, `Unread`, `Feed` and `Drain`. The new whole-output test needs the same machinery to kill runs at chosen moments, so I'm moving all of it into `support/child_process.h` and including that here instead of keeping a private copy.

The main change in expectations comes from the image no longer being written under `out.tga` while it is incomplete. Three tests assume it is. Two wait for `dir_.Exists("out.tga")` before sending the break, and several expect that a failed deletion leaves `out.tga` behind. None of that holds anymore. There may also be more than one way of keeping the file out of sight, and some of them might give it no name in the folder at all. So the first test should wait for the child to have the image open for writing in `dir_`, through a new `Child::WritesInto(dir_.path(), values)`. It probably inspects the process's open descriptors, and the values path is probably there to tell the input apart from the output. That only needs to be true for the way the program actually uses.

When a deletion is made to fail, I'm pinning the way to the hidden-name one with `UsePendingWay(PendingWay::kHiddenRenamed, &options)`. That is the only way that leaves something to find. `dir_.HiddenFileOf("out.tga")` locates the kept part. The error message must name that hidden path, not the image path. In every case `out.tga` must be absent afterwards. The kept part is checked exactly as before, as whole 8192-byte hand-overs that match the full image's prefix, and then it is unlinked so later cases start clean. In the first test, `UsePendingWay` may set the program to run, so I'll fall back to `ProgramPath()` when `options.program` stays empty. The in-flight test always needs the fault-injecting build for its held writes.

The held-deletion test only makes sense where the clean-up has a name to remove, so it also pins the hidden-renamed way. It waits for the hidden file to appear and, at the end, checks that neither `out.tga` nor a hidden leftover remains. The sibling image-writer failure test gets the same treatment, and it no longer needs the fault build just because a deletion fails.

I also want a test for breaks that arrive late, even after the run has given the signals back their first actions. With the default action, a SIGINT at that point would make the status 130 instead of 0. Whatever the program does to prevent that needs a look in the driver. The test runs 100 times with 3000 values and height 20000. Each time it reads the merged output until "Completed:" appears, then sends SIGINT in a tight loop until the child has ended, within `kDeadline`. That needs a non-blocking `Child::Ended(&status)` in the support header, one that reaps the child and returns the same status encoding as `Wait`. The test asserts the status is 0 and that `dir_.Names()` holds only `values.txt`. That covers both an image left by a killed run and a hidden leftover.

There are edge cases to keep in mind. The storm must keep signalling right up to the reap, so `Ended` has to be cheap, and the loop must stop at the deadline if the child hangs. Unlinking the image at the start of each run keeps a previous success from hiding a leftover. `HiddenFileOf` must return an empty string when there is nothing, because the tests compare emptiness against `failDelete`.